Today the JPEG loader only caps a progressive image by its number of scans. A small file can stay under that cap and still have each scan cover the whole large picture, for example by repeating its last scan many times. That holds the photo worker busy for seconds. I want such files refused. Ordinary progressive JPEGs near the size limit must still decode, including greyscale, 4:4:4 and 4:2:0, and when they are decoded at reduced scale.

Right now JpgProgress checks only input_scan_number against kMaxScans. libjpeg visits every block of a scan's components whatever the output scale, so the cost of a file is the total blocks across its scans, not the scan count. A grey picture near Image::kMaxPixels whose final end-of-band scan is repeated a few dozen times stays well under the scan cap but does far more work than any normal progression. So I will also count blocks. At the start of each new scan, libjpeg has already set MCUs_per_row, MCU_rows_in_scan and blocks_in_MCU. Their product gives the blocks that scan visits, padded to whole MCUs when interleaved. The monitor runs on every MCU row as well, so I need to remember the last scan counted and add each scan only once. That state goes into a ProgressRecord that wraps jpeg_progress_mgr, with the manager as the first member so the cast from info->progress works. I zero it before each decode. The budget is 32 full grey scans at the size limit. That is generous enough for libjpeg's standard progressions for grey, 4:4:4 and 4:2:0 at the limit, and the check runs before the scan's data is read.

The test uses PIL to build four files. The first is a grey 7071×7071 file with its last scan repeated 34 more times, which must fail with width 0 and null pixels. The other three are the plain grey file and 8000×6000 RGB files at subsampling 0 and 2, all loaded at a 1×1 cover size. Those must decode, to widths of 884 for the grey file and 1000 for the RGB files.